The tests that run kept malformed inputs against the sound device and the song loader each carry their own copy of the same loop. Each copy reads the expected.txt manifest in a per-format inputs directory and loads every listed file. It then checks that every file of that extension in the directory is listed, and that at least a minimum number are. When the copies drift, the coverage checks stop matching. I want one shared way to walk kept inputs so each test states only its format-specific assertions, while every current check stays in force.

Today the malformed-wave test and the song-file test each build the path from PELLORO_SOURCE_DIR plus tests/inputs/<format>. Each asserts that expected.txt opens and parses lines of file name and expected refusal, skipping blank lines and lines starting with '#'. It reads each file and tolerates a read failure only when the file is empty, then runs its assertions. Afterwards it scans the directory so every file with the extension (".wav" or ".mid") must appear in the manifest. Last, it requires the listed count to be at least a floor: 30 for waves, 10 for songs. The two bodies are word-for-word the same apart from the directory, extension, floor and per-file assertions.

I plan a helper in the test support area, testmedia::ForEachKeptInput. It takes the directory name, extension and minimum count, plus a callback that receives the file name, its bytes and the expected refusal string. Keeping the bookkeeping inside the helper means every caller gets the manifest-completeness and minimum-count checks without a chance to drop one. A parameterised test fixture is the other option, but it would still leave each test owning the directory scan.

The callback is given the file name, the bytes and the expected text and needs nothing else, so each test body stays its own assertions. Both test files need the new support header included. The helper has to keep the same behaviour exactly. That covers a missing manifest failing the test, comment and blank lines being skipped, an empty file being accepted, each failure being tagged with the file or path, and the extension filter on the directory scan.